The clock-drift test, which feeds four hours of a 1 kHz tone through the source clock and the sample intake, has grown long-winded. It builds its stereo sine buffers by hand with a rotor, a scratch vector and a memcpy, even though the shared capture test helpers can already make sine buffers. The sine fitter carries a separate residual loop and pivoting it does not need, and the suite has a custom parameter-naming lambda. I want the test shorter and plainer, with the same checks on drift, lag and tone continuity.

Today the drift test hand-rolls each 960-frame buffer. It steps a complex rotor by 2π·tone/trueRate per frame, writes amplitude·imag into both interleaved channels of a float vector, renormalises the rotor once per buffer, and copies the bytes into a CaptureBuffer that it builds field by field. That needs the amplitude constant and <cstring>. The shared helpers in the scripted capture header already offer sineBuffer, which the recorder tests use with a source, format, frame count and timestamp. I'll call it with its further arguments, which are probably frequency, amplitude and the index of the first frame. Those let each buffer start at the right phase from the absolute frame index, so there is no rotor state to carry between buffers.

There is one subtlety. The tone has to run on the capture clock, at tone per trueRate frames, while the buffer's format says format.sampleRate. So I pass a frequency of tone·format.sampleRate/trueRate. That gives the same per-frame phase step of 2π·tone/trueRate, provided the helper computes phase as 2π·f·k/sampleRate. I still need to check three things in the helper: that it uses sin, so the fitted phase convention of amplitude x sin holds; that it fills every channel of a two-channel format as the old loop did; and that it forms the phase in double precision, because frame indices reach four hours' worth. A float phase there would smear the tone and break the continuity check. I'll update the scenario comment to say what frame k holds now that the code no longer spells it out.

In fitSine, the residual is measured by a second loop after the four Gauss-Newton passes, and that loop repeats the rotor setup. I'll fold it into the main loop instead. Every pass accumulates the squared error of the current a, b and c, and a fifth pass runs with zero columns and breaks before solving. Its residual then belongs to the final fit, because it uses the w, a, b and c left by the fourth pass. The residuals computed in the earlier passes are reset at the start of each pass and simply discarded. The extra work per pass is small.

The partial pivoting in the elimination can go too. The matrix is a sum of outer products of the column vectors, so it is symmetric and positive definite as long as the columns are independent over a 1600-frame window. Plain elimination is stable for that, and the row swaps were only noise. I'll say so in the comment so nobody adds pivoting back.

The lag bookkeeping computes sourceEnd and trackEnd only to subtract them. A single lag expression reads just as clearly. The SineFit members can share one declaration. The INSTANTIATE_TEST_SUITE_P lambda that named cases Slow300ppm and the like goes, so gtest falls back to index suffixes. That loses some readability in the test list, but a failure still shows the parameter value, and the lambda cost more than it gave. Any filter or script that names these cases by the old suffixes would need a look.

No assertion changes. The test should still pass for all four ppm values, with the same phase-continuity and fit-residual checks and mostLag − leastLag under 0.010 s. If the tone generated through the helper drifted from the capture clock, the fitted phase and w would show it, so the existing checks already pin down that the rewrite is faithful.